Three-level designs are a second-class path in the results and sweep code. The sweep table marks them with a boolean, and its points and their standard errors come straight from the engine state. Three-level results take separate branches: they get no contrasts or joint tests, their coefficients are titled differently, and only some plot quantities are offered. The goal is one representation that covers two and three levels alike, with points and covariances filled in from the design's own information rather than engine state. Three-level designs should then get the same tests and reporting as two-level ones.

Today SweepTable takes a `bool threeLevel` and keeps it in `m_threeLevel`. It defines SweepPoint itself, with N, n, cost and a J that is 0 for two levels, and defines `unitsOf` to multiply J in only when it is positive. Its `addCurrent(const EngineState&, cost)` builds a point from `e.NumGroups` and `e.GroupSize` and takes variances from the engine state. That ties the table to one engine and one shape of design. It is also why ResultsModel branches on `m_results.threeLevel` for allocation answers, the groups step and `offers`, and on `table().threeLevel()` for titles. It also rejects contrasts and joint tests for three-level designs outright.

I want the table to describe the design by its number of levels, so the constructors take `int levels = 2` and expose `levels()`. The comment states that points are (N, n) or (K, J, n). An integer leaves room for the level count to drive the rules directly instead of adding more flags. It also fits the new DegreesOfFreedom, which takes a NestedModel and applies one between-within rule across levels. SweepPoint and unitsOf leave this header. The header now includes DesignInformation.h and SampleSizes.h, and I expect SweepPoint and PointCovariance to come from there. I'll confirm both types are defined there before relying on it.

`addCurrent` becomes an overload of `add` that takes a point and a PointCovariance. Variances are read from the covariance, and the joint covariances are fed from it too. The header already promises NaN for a point without groups. The old path never checked that and pushed `sqrt` of whatever the engine gave. So the new overload must push NaN when `point.N < 1`. The other `add`, taking a span of standard errors, already handles that case. Callers of `addCurrent` and of the bool constructor all need updating, including any that passed `true` positionally. Otherwise it would convert silently to 1 level, so I'll check each call site. ResultsModel then drops its three-level branches and the ThreeLevelDesignResults include. It also moves `m_scratch` to `m_work` and reads the groups step from `design().sizes.top.step`.

Tests should pin down several things. A point with N of 0 added through the covariance overload yields NaN standard errors but still adds its joint entry. `levels()` reports what was passed in, defaulting to 2. Contrasts and joint tests on a three-level design are accepted rather than throwing. Standard errors from a covariance match the square roots of the tested variances.